When an Ogg relay changes title, the engine ends the current Ogg stream and starts a new one that carries the new comments. If the encoder for that new stream cannot be set up, for example because the configured bit-rate range is one the Vorbis library refuses, the relay keeps running and quietly drops every later block. The connection should end instead. The status should report that the encoder failed and that the server connection was lost. The log should give the library's message and the reason for the disconnect. The source input should see the destination as lost, and the first stream should still arrive complete, with its end.

On a title change the Ogg path finishes the old stream and then sets up a fresh encoder with the new comments. If that setup fails, the error probably does not reach the send loop. The connection stays up and each later block is encoded against nothing and thrown away, so listeners get silence with no explanation. The fix is to treat this failure like a lost destination. The status should read "Encoder init failed" and then "Was disconnected from server". The log should have a line ending ": the encoder of a new Ogg stream could not be set up". `destinationLost` should be set so the source input ends the run, and `connected` should drop to 0. Retrying on the next block would repeat the same refusal, because the settings have not changed. Falling back to some other bit rate would send a stream the user never configured.

The order of work matters here. The old stream's final page has to be flushed and sent before the disconnect, so the server gets one complete link whose last page is marked end-of-stream. That means the old stream is finalised first, the new encoder is attempted after it, and the socket closes only once the attempt fails. I also need to check that the existing disconnect path can run from inside the title-change handling without sending anything more and without leaving any encoder state half built. The same disconnect path is probably where the output loop's reconnect logic hooks in, and that still needs a look.

The test runs a normal Ogg stream for 2.5 seconds. It then sets `oggBitrateManaged` with nominal, minimum and maximum bit rates all at 0, which libvorbis rejects as an illegal mode, changes the title, and feeds a little more audio. It checks that the failure status comes before the disconnect status and checks both log texts. It also checks that the server sees its connection close, and that the received bytes decode to exactly one link of more than two seconds whose last page ends the stream.